Moving files into or out of an arj, rar, lha, pak or zoo archive leaves the work of removing the originals to the external archiver. Its own move mode deletes sources whether or not they really got in, and rar, lha and zoo refuse a move out altogether. Deleting members gives no check that they are gone. I want moves to be trustworthy for every tool archive. A source file or member should disappear only once its copy has really arrived. A failed, stopped or declined copy removes nothing. A delete should confirm that exactly the chosen members left.

Today intoSwitches builds the command words for a move by swapping "A" for "M" (or "a:" for "aM:" with zoo). The archiver therefore deletes each source as it sees fit, and we only get its exit code back. fromSwitches has the same shape on the way out. arj adds "-d", and pak uses "X -I -WA" for a move. rar, lha and zoo return an empty string for a move, which means a refusal. A delete is passed straight through with "D" or "DP" and is never verified. If a tool exits 0 but stored nothing, or deleted nothing, we cannot tell. lha with a pattern seems to do exactly that: it exits 0 and deletes nothing.

The fix is to stop letting the tool move anything. intoSwitches loses its move parameter and fromSwitches takes a plain "remove" flag in place of an ArchiveOp. A move becomes copy, verify, then remove. Leaning on each tool's native move switch would keep the per-kind special cases. It would also keep the trust problem, and it cannot help rar, lha or zoo, which have no usable move out.

For adding, I plan the store first with PlanStore. I read the archive before the run with ReadArchiveNow, run the tool with the copy switches, and then ask CheckStored which planned files the archive now holds under their name and size. If fewer than planned are there, the operation failed. On a move, only the held files are removed. After that, directories that a removed file lived in are pruned. That covers only directories listed in the plan's directories, never the source directory itself, and never a drive root. A walked directory that held no moved file stays, since most of these archivers store no directories and an empty one went nowhere. A removal error is reported with strerror and marks the result failed without stopping the rest. If the tool failed or was aborted, nothing is removed.

For taking out, a copy stays a single runTool call. Delete and move first read the archive and name members explicitly through MembersToDelete, so no tool has to expand a pattern. If nothing matches, or the archive cannot be read, I report that and stop. A delete runs the tool, working from the archive's directory as before, and then CheckDeleted confirms that the named members are gone and nothing else went. A move extracts, then ArrivedMembers works out which files really landed. Only those are deleted, through the same checked delete.

The subtle edge case is the replace question. If the person answers No, the existing file may be byte-identical to the member, for example a copy taken out earlier. It would look "arrived", yet the member did not move. So I wrap the agree callback to record declined destinations and pass them to ArrivedMembers. Any decline makes the result fail while the member stays in the archive. pak's extract doesn't keep paths in this form, so its arrival check is made with subdirs off.

Other pieces have to change alongside this. The tool profiles should name every file instead of patterns, and ArchiveCheck needs to supply PlanStore, CheckStored, MembersToDelete, CheckDeleted and ArrivedMembers. Tests should pin down several things: a kept twin on "No" leaves the member in the archive and fails the move, with exactly one question asked. A move in removes only stored files and prunes emptied subdirectories. A delete through lha really removes members. An aborted tool removes nothing.